Callers of the info-file locator cannot tell whether the file it found is the song's exact ".INI" name or another file whose name differs only in letter case. They also have no public way to join the info folder with an arbitrary file name. Both are needed so callers can handle case-variant files and build paths consistently.

Locator::find hashes the folded name and walks the candidates. On an exact match it returns right away with the name pointer and plainFile. Otherwise it keeps the smallest name that is the same ignoring case. The Found result has no record of which of these two happened, so a caller that wants to treat a case variant differently, probably by renaming it or warning, has to compare strings again. I'll add an ownName member defaulting to false and set it true only in the exact-match return. The case-insensitive fallback and the not-found result then both read false. Tests should check that an exact name gives true, a differently-cased file gives false, and that plainFile is unchanged in both.

The folder joining currently lives in a private withSlash helper used by InfoFilePath and Locator::locate. Callers that have a bare name, such as the one find returns, need the same rule. I'll expose it as PathInInfoFolder: no slash is added when the folder is empty or already ends in '/'. Both existing users will go through it. Tests should cover an empty folder, a trailing slash, and a folder without one.